The WMI mapper sources have drifted from the project's formatting style. Some call sites run well past the usual line width, such as the `Dispatch` call in `ExecuteMethod`. Anonymous namespaces open their brace on its own line. The `if` in the reader's `GetHardwareStatus` keeps its brace on the same line, and lambdas are wrapped by hand in several different ways. Every later edit to these files drags in unrelated whitespace noise. The reader mapper and its sibling mappers should be brought into one consistent, formatter-reproducible layout, with no change in behaviour.

The reader mapper mixes layouts that were written by hand. The anonymous namespace opens with the brace on the next line. `ExecuteMethod` makes its whole `CWmipDeviceMethod::Dispatch` call, including the long `std::span<const MapperMethodEntry<CWmipReaderMapper>>(kMethods)` argument, on one line that is far wider than the surrounding code. In `GetHardwareStatus`, the onboard/logical-slave `if` keeps its opening brace on the same line. `GetMode` breaks right after `RunOutput(` and indents its lambda with a four-space hanging indent. None of this is wrong in itself. The problem is that the files disagree with each other and with the style used elsewhere, so any real edit also picks up reflowing.

I want the layout the formatter produces, not a hand-tidied one, so the result can be reproduced and checked. That means accepting its choices even where they look a little odd. The `GetMode` lambda now hangs off the end of the argument list and is indented deeply, and the `PutNumber` call inside it wraps once more to fit. Hand-adjusting those spots would only be undone on the next run, so I leave them as the tool puts them. The sibling mappers get the same pass in the same change, and it does different things there depending on line length. It joins `CreateMapper` and `GetHardwareStatus` signatures that now fit on one line. In the `RunCommand` callers it breaks straight after the open parenthesis. In the incoming-event mapper it moves `try` and `if` braces to their own lines. That is why the lambda shapes differ from file to file.

This has to stay a pure whitespace change. The tokens should stay identical, and no string literal, method name, permission constant or audit argument should move relative to the others. One thing does change observably: `__LINE__`. The `throw CWMIException(kSource, __LINE__, WBEM_E_FAILED)` inside `GetMode` still sits on the same line, because the lines removed and added above it cancel out. Other `CWMIException` sites further down the file probably shift, though. Any log output or test that compares exact line numbers would see new values, which is acceptable but worth knowing before someone reads a diagnostic from an old build.

Nothing else has to change in code. The formatter configuration these files follow should probably be checked so that running it again gives no further changes. I also haven't confirmed that every other mapper in the project has had the same treatment, and that still needs a look.

For verification, the build and the existing mapper tests must pass unchanged. A formatting check over these sources would pin the layout so it cannot drift again. Comparing preprocessed output before and after, ignoring `__LINE__` values, would confirm that no token moved.